Pausing or resuming the optimiser from the window can hang. The plan main thread's SetPaused waits for the main-thread lock, which it shares with its workers, and a worker the scheduler has set aside may be holding it. SetPaused should return promptly from any thread, and a test should be able to prove it.

Right now TPlanMainThread::SetPaused stores FPaused and then takes FCriticalSectionMainThread to walk FThreads. That recursive mutex is the one handed to every worker in StartWithLists. So if a worker holds it and is not being scheduled, the caller blocks, and the optimiser's SetPaused blocks with it. Making the lock wait shorter would not fix this. What SetPaused really needs is a stable FThreads. I'll add a plain FListMutex that guards only the structure of that list. The places that change the list hold both locks: CreateWorkers around push_back, and KillThreads around the swap, taken after the main-thread lock. SetPaused then takes only FListMutex. The lock order stays main-thread lock first, then list lock, so there is no inversion. I still need to confirm that nothing takes them the other way round, and that a worker's own SetPaused doesn't wait on the shared lock.

Two calls can race. So after locking, I'll re-read FPaused and apply that value, which means the value stored last wins. For tests I'll expose LockForTests so a test can hold the main-thread lock. The test should then check that SetPaused, and the optimiser's window calls, still return within the time limit.